When an image is larger than the maximum texture size and very long and thin, the down-scaled size of its short side can truncate to zero. That gives a texture with no texels. The short side should keep at least one texel so that such images still load as usable textures.

In CreateTextureFromWICFrame, an image over maxsize gets its long side set to maxsize. The short side is the long side scaled by the height/width ratio, converted to uint32_t. The conversion truncates. When the ratio is small enough that maxsize times the ratio falls below 1, theight becomes 0, or twidth does in the tall case. Creating a texture with a zero dimension probably fails or yields nothing to sample, and the down-scaling step would divide by or loop over zero.

The smallest fix is to clamp each computed short side to at least 1 with std::max, which needs <algorithm>. I keep truncation instead of switching to rounding, so ordinary images get exactly the sizes they get now. Only the degenerate case changes. A test should scale an image such as 8192×1 against a smaller maxsize and check that the result is maxsize×1. It should do the same for the tall orientation, and check that a normal aspect ratio gives the same size as before.